When the supervisor cannot start its worker process, the session ends at once with an error and status 2. That happens even when the cause is brief, such as the system being short of processes or memory for a moment. Such a passing failure should be retried a few times before the session is abandoned. A stop request must still end things promptly.

Right now Supervisor::runWorker calls WorkerProcess::start once. If that returns nothing, it writes the error through errorLine, sets status to 2 and returns false. One failed fork or exec therefore ends the whole session, even when the failure is temporary. I want a bounded loop instead: up to three attempts, one second apart. Each failure before the last is logged with ": trying again" appended, so the operator can see retries happening. The final failure keeps the existing message, status 2 and return false.

I also check stopRequested inside the loop. A stop that arrives during the retries should end things straight away rather than sleep through the remaining attempts. I'm not adding backoff or telling permanent failures, such as a missing program, apart from transient ones. Three quick tries cost little even when retrying is pointless. The sleep needs std::this_thread and std::chrono, so I should confirm that <thread> is included. A test should check three things: a start that fails once and then succeeds still runs the worker; a start that always fails gives up after exactly three tries with status 2; and a stop request cuts the retries short.